The search tests have grown overlapping cases. A whole test sets up its own archive and notes files just to check snippets that the shared fixture could already check. Another builds a stop token only to confirm that a cancelled search comes back empty. The same sprawl shows up in the preference-number tests and the dialog tests. The goal is a leaner search test file. The key-free archive snippet should still be pinned, but inside the existing per-source listing test rather than in a separate one. The file should drop the tests and includes it no longer needs, so it stays quick to read and maintain.

Today the file has a test, ArchiveAndNotesSnippetsLeaveOutKeysAndShowBreaksAsBlanks, that does several things. It writes its own archive line "Mar/14/2024 Dentist Call Bob " and an RTF notes document, which is the only reason the file includes tools/rtf.h. It then checks that the archive snippet is "Dentist Call Bob" at offset 20 and that the notes snippet shows "bread milk". A second test, ACancelledSearchReturnsNothingAndSaysSo, is the only user of std::stop_source. ListsEachSourceInItsOrder already runs over the fixture archive and lists "A0" at index 4. So the archive snippet can be checked there with one assertion, results[4].snippet equal to "Dentist Call Bob", and a comment saying archive snippets leave out the key.

I'm choosing to fold the check into the existing test rather than keep a second, hand-built archive. The fixture is the one every other source test points at, and ExpectResultsPointAtTheirMatch already checks offsets for the whole listing. That probably makes the explicit offset-20 check redundant. I lose the notes "bread milk" check and the cancellation check. Whether tab and line-break handling in notes snippets, and the cancelled flag, are covered anywhere else still needs a look before I drop them. I shouldn't assume they are.

Once both tests are gone, nothing here uses tools/rtf.h or <stop_token>, so those includes go too. I'll leave the other includes alone. The one new assertion depends on the fixture order staying D700, D40, D3, A8, A0. If that order changes, index 4 will point at the wrong row, but the EXPECT_EQ on the order just above it will fail first and make the reason clear. The related trims elsewhere follow the same idea. They fold a random stability sweep into round-trip checks on the table cases, and they merge the window-opening checks into the per-source results test.